The application parameters window lets the user switch compound names on reports, the new-version check and the daily database backup, but there is no setting for printing a receipt from the incomes window. Add a checkbox to the parameters window whose caption reads: Tipareste chitanta la "Printeaza" in fereastra de incasari. It should start off by default. It should be saved to the options file under "Tipareste chitanta" when the user validates, and it should be read back the next time the window opens. Closing the window without validating must leave the setting untouched.

Today TParamAplicFrm builds three switch checkboxes: compound names, check for new version and daily backup. It seeds each one from the ProgramOptions it is given. Its accept copies the boxes into a changed copy and calls writeStartupSwitches, which writes the [Options] keys. ProgramOptions::read reads four switches, the balance sheet one included. Nothing covers receipt printing, so the incomes window has no way to know whether "&Printeaza" should print a receipt before starting the next one.

I follow the pattern the existing switches already use rather than inventing a side store. ProgramOptions gets a printReceiptKey of "Tipareste chitanta" and a printReceipt member that defaults to false. read picks it up with readBool and the same fallback-to-default behaviour, and writeStartupSwitches writes it after the compound names key. The header comments currently count "four" and "three" switches. I reword them so they don't go stale again: read reads every switch, and the startup writer writes everything but the balance sheet switch. In the dialog, m_printReceipt goes below the daily backup box. It is seeded from options.printReceipt, copied into changed in accept, and exposed through printReceiptBox() so the tests can reach it. The incomes window acting on the flag is a separate concern. Where it reads the option still needs a look.

The test file needs the new box exercised, and I prefer a real mouse click over setChecked for at least this one box. That way the test proves the box is wired and clickable in the layout. The checkbox widget is probably stretched by the vertical layout to the dialog's width, so QTest::mouseClick's default centre point could land on empty space beyond the caption. I add a small clickBox helper that clicks at x 6, halfway down the widget, which sits on the box indicator itself.

The validate test should pin down several things. The box starts unchecked and shows the exact caption text. After clicking and validating, options.printReceipt is true. The ini file ends with "Tipareste chitanta=1\r\n" after the compound names line, in the order writeStartupSwitches emits keys. The expected byte string is exact, so key order matters.

The close-box test clicks the receipt box and then closes the dialog. It should confirm that options.printReceipt stays false, alongside the existing checks that nothing is stored and no options file is written. That guards against accept-like behaviour leaking into reject.

Finally, the main-window test writes an options file with both the compound names key and "Tipareste chitanta=1". It opens the parameters command and records whether the receipt box comes up checked. This proves that the main window reads the new key from disk and passes it through to the dialog, and it does so with the \n line endings the reader must tolerate. One edge case stays covered by the existing readBool fallback: a missing or non-integer value leaves the default false, so existing option files keep today's behaviour.